Drawing a plain single line of text goes through a full Pango layout every time, and that costs more than a single line needs. Single lines of plain text should be shaped more cheaply. The pixels must stay exactly the same as those drawn from a layout, and the wider range of samples in the cached-versus-layout drawing test should keep passing.

Today renderLine builds its cached line image from a layout, and a layout also looks for line breaks and builds lines, which one line of plain text has no need of. I mean to itemize and shape such text directly with a private PangoContext. That context copies the shared context's font options, resolution and language so the glyphs come out the same. It needs its own run list and its own ink and logical extents. Tabs, control bytes, the soft hyphen, the unassigned code page bytes and fonts carrying attributes stay on the layout path, because the layout treats them specially. Whether right-to-left items fall back to the layout too still needs a look.

The test in DrawText already checks that cached single lines match lines drawn from the layout. Its samples only cover accents, descenders, a number with a decimal comma and an ordinal sign, an ampersand and a lone W. I am adding kerning pairs like AVATAR and Te, punctuation and digits, and the euro sign. I am also adding ligature candidates such as ffi and fl next to curly quotes and an ellipsis, leading and trailing double spaces, and a date with slashes. These are exactly the cases where shaping without a layout could drift in placement, width or ink bounds.